In the Options dialog, when the user picks another deck but the current deck cannot be written (a full disk, for instance), the program shows the save error and then silently keeps the old deck. The user has no way to move on to the deck they asked for. After the save error, the program should ask "Продолжить без сохранения?", with No as the default. No keeps the old deck and its unsaved counts. Yes switches to the new deck, and nothing from the old deck may later be written into the new deck's file.

Today, when the deck switch in the setup handler fails to save the old deck, the program reports "Не удалось сохранить файл d.sb!" and abandons the switch. The existing test pins exactly that. The deck stays loaded under d.sb, the first word's Attempts stays at 4 in memory, the file on disk is untouched, and the trainer is not left paused. That is a dead end for a user whose disk stays full: they cannot reach the deck they chose. Exit has the same kind of dead end, and it is getting a parallel "Выйти без сохранения?" question. The Options path should behave the same way, so the two fit together.

I'll keep the error box and follow it with the question, with No as the default. An accidental Enter should fall on the cautious branch, which is the current behaviour. I don't want to drop the error box or switch silently, because the user must learn that their counts were not written. On No, everything the current test checks still holds. On Yes, the new deck is loaded and the first card shows "二". The subtle part is the pending-save state. If the model still considers itself dirty from the old deck, the next save-timer tick would write the old deck's words or counts into other.sb. So switching on Yes has to leave nothing pending from the old deck. Whether this lives in the load path or needs an explicit reset still needs a look at how the dirty state is kept.

The test runs both answers in one loop. It writes d.sb afresh and starts a new window each time, so the iterations don't interfere. For both answers it checks that d.sb on disk is unchanged and that the trainer is not paused. On No it checks the old deck name and in-memory counts. On Yes it checks the new deck name and the label, then fires TimerSaveTimer and checks that other.sb still holds its original bytes.